Two behaviours of the reverb engine have no tests holding them in place. First, with width at zero the wet output should be truly mono: left and right must come out sample-for-sample identical in every space mode, not merely close. Second, the ring buffer the engine feeds with its wet signal should carry the mono average of the wet pair. It should hold at most the prepared maximum block size from any one block, even when a longer block arrives. It should also come back empty after prepare. Both matter because later changes could break them without anyone noticing.

The existing tests cover mono folding and non-finite input, but nothing checks what width zero does. I'm asking for exact equality, not a tolerance. A width stage written as mid plus scaled side gives a bit-identical result at zero, but other ways of blending the two channels can leave rounding differences. I run the check at mix 100, so the output is the wet pair itself. I only compare samples from fadeSamples onward, so the initial fade doesn't interfere. I cover spaces 0, 2, 6 and 7, because the space modes probably take different paths through the engine and each one should honour width on its own terms.

For the ring, I build a rig with a maximum block of 256 and run one fade's worth of audio in space 7. I drain whatever has already been pushed, so the check starts clean. Then I run a 200-sample block, below the maximum, followed by a 400-sample block, above it. The expected contents are the per-sample average of the two output channels. That is the whole 200-sample block plus only the first 256 samples of the longer block. This pins down two things: the ring gets (L+R)*0.5 of the wet output, and the engine caps what it writes at the prepared maximum rather than overrunning it or dropping the block entirely. If the engine doesn't already clamp like this, the processing code needs to change as well, and that still needs a look.

Last, I call prepare again with the same rate and block size and expect available() to be zero. Stale audio from before a re-prepare should never reach whoever reads the ring. Whether prepare already resets the ring also needs a look.